When the panel's look changes, its filter rows are rebuilt through a separate per-row copying path that has to repeat everything saving and loading already know: parameters, subqueries, captions, checked state. Every row kind must keep that copy in step. Rebuilding should reproduce the rows exactly as they would be saved and reloaded, and leave the modified state untouched.

Today TZQueryPanel::Relayout calls RecreateRows, which asks the root for CloneRow(nullptr). TFilterBracket clones its rows recursively. TSimpleCond and TCustomCond rely on TFilterCond::CopyStateTo, which hand-copies subquery settings, parameter names, types, values, formats and captions, plus label captions and tooltips. Even the test condition class has to implement CloneRow. This is a second description of a row's state that can drift from SaveToStrings/LoadFromStrings. Since the text form is the authoritative one, I can drop CloneRow and CopyStateTo everywhere and rebuild by saving to text, then loading into a new root.

I build the fresh TFilterBracket before calling Deactivate, so if the bracket cannot be made, the old rows stay as they are. Loading probably also rewrites the result fields. So on failure I reload FQResult's ResultFields from the same text, put the saved root back, and restore FProcessState and FModified. FModified also has to be restored on success, because loading would otherwise mark the query as changed. A test should check that a relayout keeps conditions, parameters and checked state, and leaves the modified flag as it was.